The sources are not formatted consistently. Some files are hand-wrapped at a narrow width, others run long, and the layout of case labels, initializer lists and macro continuation backslashes differs from file to file. I want the code brought in line with the project's formatter settings so that running the formatter leaves it untouched and later diffs contain only real changes. Behaviour must stay exactly the same.

The code works, but it looks like it was written under different formatting habits. Some short case labels in `index_kind_name` and `OutOfBounds::message` put the return on the same line as the case, while others wrap. `kNouns` is hand-aligned into columns. `is_white_space_code_point` and the `TOLVANE_TRY` macros are wrapped for a narrower width than the rest of the code. The `PyModuleDef` initializer is crammed onto one line. Fixing these by hand would drift again, so I will run the configured formatter over the affected files and accept what it produces.

The risk is in places where layout and meaning meet. In the split test, `"d\xE2\x80\x8B" "e"` is written as two adjacent literals on purpose, so the hex escape cannot swallow the `e`. The formatter may put each literal on its own line, but they must stay separate tokens that get concatenated. I need to confirm the expected vector still has four elements. In the macros, every continuation line still has to end in a backslash. The early `return` may now sit on the same line as its `if`, which is fine. `kNouns` only gets a new layout; its entries must stay in `IndexKind` order, because it is indexed by that order. Since nothing should change in meaning, I am not adding any tests. The existing text-splitting and out-of-bounds message tests must still pass unchanged, and that pins the behaviour down.